The maintenance screen class frmManutencao lives in the top-level quorvel namespace, while the import logic it wraps, ImportacaoRH, lives in quorvel::importacao. Its header therefore spells out importacao:: on every use. The screen should live in the same namespace as the logic it fronts, matching how the other screens are being grouped with their feature logic, so names read plainly.

Today the header opens namespace quorvel, forward-declares Sessao and TabelaModel there, and declares frmManutencao in quorvel as well. The logic member, its accessor and the private mostrar(Vista) all have to qualify importacao::ImportacaoRH, and so does the class comment. The other screens are going the same way: frmControles, frmVisualizaFatura and frmImprimir are moving into quorvel::documents next to their logic. The clean fix is to keep the forward declarations of Sessao and TabelaModel in plain quorvel, because that is where those types are. Then I reopen quorvel::importacao for the class itself. I would not add a using-declaration in quorvel, since that would keep the screen outside the feature's namespace.

Sessao and TabelaModel still resolve unqualified from the nested namespace through normal lookup. The .cpp probably needs its namespace block changed to match, with any importacao:: prefixes dropped. Every caller that names quorvel::frmManutencao, such as the code that opens the screen and the tests, has to use the new namespace, and those call sites still need a look. Moc handles the nested namespace fine, so a build plus the existing screen tests pin this down.